When a reading is written out as CSV, the header and row carry the unit columns but not the uncertainties the user passed on the command line. Read back as a log, that CSV then states different uncertainties from the ones that made it. The CSV should record the given uncertainties in their own columns. Asking for Monte Carlo together with CSV output should also be refused with a clear usage error, because CSV states each row's uncertainty.

Today csv_of builds a header and a single row. For each unit kind it appends the column name from info(kind).column and the selected unit text, and then it hands over to the log machinery with LogOptions carrying the units and the rules. Any uncertainty given on the command line is lost from the columns, so the output does not describe itself. I'll follow the unit loop. For each field whose bit is set in r.uncertainties_given, I append uncertainty_columns()[f] to the header and the raw text r.uncertainties[f] to the row, using append_csv_field with the same delimiter so quoting is consistent. Fields that were not given get no column, which leaves the existing output unchanged when nothing is passed.

Monte Carlo uncertainty is a whole-reading result with nowhere to go in a per-row CSV. So run_reading rejects r.monte_carlo together with ReadingFormat::csv up front, through report_error with exit_usage, before defaults_fit_units runs. Tests should cover the column names and texts for a given uncertainty, the absence of those columns when none is given, a round trip through the log reader, and the usage error for the refused combination.